Several test fixtures each carry their own copy of a helper that builds a polyhedron from a list of inequations, and other tests build polyhedra by hand with explicit loops. The shared test helpers should offer this once, so every test builds polyhedra the same concise way.

This shared test-helper header already provides `text` (what operator<< writes) and the `own` overloads that wrap a raw pointer or pass a `unique_ptr` through. Meanwhile `SimplificationTest` and `ConditionTest` each define an identical static `poly` taking an initializer list of `unique_ptr<Inequation>`, creating a `new Polyhedron` and calling `add_constraint` with each `c.get()`. `PolyhedronTest` and two engine tests repeat the same loop inline. I'll move one inline free `poly` here, next to `own`, returning a raw pointer so callers can hand it to `reset` or wrap it with `own`. That means including the inequation and polyhedron headers.

Then I drop the two fixture copies, which would otherwise shadow or clash with the free function. I also replace the hand-written loops: `box.reset(poly(...))` in `PolyhedronTest`, and `own(poly(...))->volume(...)` in the engine tests.

The initializer-list elements are temporaries that live until the end of the full expression. `add_constraint` receives borrowed pointers, so it presumably copies them, as the old helpers assumed. The existing counts and volumes should stay the same and serve as the check.